Inside TKeyboardCommands, the helper that nudges a settings track bar decides which bar to move from a true/false flag. At call sites such as StepTrackBar(true, +1), nobody can tell which bar moves without opening the helper. The four keys should behave exactly as now, but the code should name the bar each key moves.

Right now StepTrackBar takes a bool named speed. It picks FParts.Controls.TrackBarSpeed() when the flag is true and TrackBarNumberOfSprites() when it is false, then sets that bar's position to its current position plus the step. In SettingsKey, Plus and Minus pass true with +1 and -1, and M and W pass false with +1 and -1. The bool hides the intent, and it makes the helper depend on FParts only to choose a bar. I'll have the caller pass the TTrackBarControl reference itself. The helper then needs no member state, so I'll make it static. SettingsKey probably already has a controls reference to the settings controls, so each key can name its bar directly. Another option is an enum for the bar kind, but that keeps an indirection and passing the bar itself is simpler.

The header needs a forward declaration of TTrackBarControl for the new signature. The comment about clamping and the change handler moves next to the declaration. Behaviour should stay identical, because the helper still relies on SetPosition to clamp to the bar's range and to fire the handler. A test should confirm that Plus and Minus move the speed bar by one and that M and W move the sprite-count bar by one. It should also check that a step past either end of a bar's range leaves the position clamped.